Signing out deletes the session token from the system keyring, but if that delete doesn't take effect, the next launch finds the old token and silently signs the user back in. A sign-out must hold across restarts. An unconfirmed token change should not resurrect a session.

Today signOut calls m_keychain->deleteToken() and moves on, and the AppState constructor loads whatever loadToken() returns and restores a session from it. Nothing records whether the keyring actually honoured the delete. With the secret store now completing changes asynchronously and able to fail, a failed delete leaves a token the user walked away from. I want a durable marker in preferences, next to the other keys in this header. It is set before any token change and cleared only when the keyring confirms. At startup a set marker means skip loadToken entirely, start signed out, and retry the delete.

I prefer this over retrying the delete inline, because the app may quit before a retry lands. It also beats ignoring the stored token forever. A failed save sets the marker too, which is fine: that session simply ends with the app. Tests should pin three things. A failed delete followed by a restart must not restore the session. A later successful delete clears the flag. A normal save clears it.